The script engine's handle type for host objects is named TObjectRef and lives in objectref.h. It is what scripts pass around for class-typed values, a call's Self, constructor results and var-object bindings. The name implies it is a generic object reference, but it is really the script-side handle, and it sits awkwardly next to the other TPS/script names. Rename it everywhere: the call context, value-reference API, conversion helpers, runtime nodes, exec wrapper, comments and tests. Behaviour must stay exactly the same, and embedders should have one consistent name to write against.

Today the call-context header pulls in objectref.h and uses TObjectRef in several places. TPSValueRef converts to and from it through ToObject and SetObject. TPSCallContext keeps it as FSelf and exposes it through Self, SetSelf and the Obj shortcut. The same type shows up in the Read/Write conversion templates, in LiveObject and the Assigned check, in DynamicClassName and ObjectIsA, in the ClassNameOf callback, in SetVarToInstance, and in exception construction through TObjectRef::Of. The task is a pure rename to TScriptRef, with the header becoming scriptref.h.

I could leave a compatibility alias, using TObjectRef = TScriptRef. That would leave two names for one thing, though, which undercuts the point of the rename. Every caller is probably inside this project, so I'd rather change every use at once and let the compiler find any I miss. I will keep the method names ToObject, SetObject, Obj and SetVarToInstance as they are. They describe the value kind scripts see, not the C++ type, so renaming them would only add churn.

Several spots need care. Forward declarations must change along with the include, or the build will mix an incomplete old name with the new one. Three places reinterpret raw storage as the handle type: the static_cast of FData in ToObject and SetObject, and the refSlot cast in LiveObject. Those casts have to name the new type exactly. The std::is_same_v branches in Read and Write must also match, or they will fall through to the static_assert. The values header comment mentions the type and should be updated too. No test needs new behaviour. The existing tests that bind TThing and build exceptions only need the new name, and they should still pass unchanged. That shows constructors, Self access, nil and freed-object errors, and casts behave exactly as before.